The run downloader is built from a reference to the whole launcher, so it is bound to the launcher's full interface and cannot be created or tested without one. It should depend only on the few notifications it actually sends: status text, progress and ignored ranges.

Today the launcher's header initializes downloader_ in place from *this, so CRunDownloader holds a CLauncher reference. It probably calls ShowStatus, OnProgress and OnRangeIgnored through it. OnProgress also takes an expectedFileSize argument that I am dropping. The entry pointer is already passed, so the size can probably come from the FileInfo, but I still need to check that. I could pull out an abstract listener interface that CLauncher implements. Passing three callables is lighter, though, and keeps CLauncher free of a new base class. I build them in the constructor's initializer list as lambdas that capture this. downloader_ is declared after view_, so the order matches the initializer list.

CRunDownloader's constructor has to accept this group of callbacks, and each call site inside it has to switch over. The callbacks run on the worker thread, just as before. Dropping expectedFileSize changes OnProgress's declaration and definition, and any other callers also need a look. A test should build a downloader with stub callbacks and check what it reports. Status text and progress should arrive with the right entry, and a server that ignores a range request should fire the range-ignored callback.